TatcForm and OptionWindow each carry an identical copy of the code that records a window's height, position and visibility for the settings file. Keep one definition so that a fix or an added field reaches every window that saves its placement, not just one.

TatcForm::placement() builds a WindowPlacement from height(), pos().x(), pos().y() and isVisible(). OptionWindow::placement() does the same thing line for line. Neither body uses anything specific to its own class; both read only QWidget state. So the logic belongs in one free function that takes a const QWidget&. I am putting that function next to OptionWindow, which already holds the original, and declaring it in OptionWindow's header. I prefer this to a shared base class. These forms already derive from QWidget, and inserting a base class just to share one helper would touch every class declaration for very little gain.

Both placement() methods stay as one-line wrappers, so callers that write the settings file do not change. TatcForm's source now has to include the option window header. A useful test would place each form at a known position and height, toggle its visibility, and check that every field of WindowPlacement matches what the code returned before. Whether other windows keep their own copies of this code still needs a look.